Loading an I/O definition file that is shorter than its header announces currently throws everything away except the header. A file cut off in the pool, or even one byte short, loses every record and group. Such a file should keep what it does hold: the records present, with a last partial record padded with zeros, and the pool bytes that follow a complete record block. Groups should then be built from that. Sizes that are negative, or a record size that is not a multiple of 88, should still give the header only. Nothing may be allocated beyond the file's length.

Today the loader reads the seven header words. Before it reads the rest, `BlocksFit(file_length)` checks that the record block size R and the pool size P are usable and that the file holds 28 + R + P bytes. If any of that fails, it stops after the header. The header comment calls all of these cases malformed and treats them like a wrong magic. That keeps the loader from allocating or reading past the file. It is also too strict: one missing trailing byte costs all five records and every group, even though the data is plainly there.

There are really two kinds of failure. Sizes that cannot be right give no layout to follow: R negative, R not a multiple of 88, or P negative. For those, header-only stays correct, and INT_MIN as a record size belongs in that group. A file that is only too short has a layout that holds up as far as it goes, so it can keep what it has. I will split the old check into `SizesUsable()`, which looks only at the header's numbers. Then `LoadRecords` and `LoadPool` read from a `platform::ByteInput` and stop where the input ends.

The code invites a simpler route: keep `BlocksFit` and clamp R and P to the file length before allocating. I prefer reading record by record from the input. That way the record vector only ever grows to what was actually delivered, and a header claiming INT_MAX bytes never leads to a large reserve. The `bool& whole` out-parameter records whether a read came back short of what the input held. `LoadFromFile` can then still answer false for a real read failure, while a file that simply ends early loads and answers true. The same `Load(ByteInput&)` serves both bytes and file input. `LoadFromFile` should also answer false if the path is no longer a regular file by the time it is opened, and its comment needs to say so.

The edge cases need care. A last record cut short is kept and padded with zeros. If the cut falls inside the name offset, the partial offset is zero-filled as well. The pool is read only after a whole record block. A cut anywhere in the records means an empty pool, even if R is huge. That is why "largest record size" and "one record more than the file" both end up with six records: the 11 pool bytes become a sixth record, whose name offset comes from the pool's first four bytes, and the pool stays empty. A pool size larger than what remains, such as 12 or INT_MAX, gives the 11 bytes present. Groups come from whatever was kept, so names resolve only where the pool reaches.

The header comment in the other file gets rewritten to describe this. The tests split accordingly. One table covers sizes that cannot be right and keeps the header-only assertions. A second table covers short files and checks the record count, pool size and groups for each cut point. The `with` lambda becomes a free `With` taking a function pointer so that both tables can share it.

The tests should pin down a few more things. One test should check the zero padding byte for byte: cut three data bytes into the third record, confirm that the second record's last byte is intact, that the third record's `NameOfs` is 6, and that its data is three 0x42 bytes followed by zeros. That needs `<algorithm>` for `fill_n`. Another test should write a truncated file to disk and confirm that `LoadFromFile` answers true with five records, six pool bytes and the expected groups, so the file path behaves like the byte path.